The drag-and-drop screen cannot be translated. Its titles, status lines, result summaries, desktop notification body and error alert are all fixed English text. Some are built by gluing pieces together, such as a count plus " files" plus " wiped, ". Translators never see these strings, and even if they did, a sentence split into pieces cannot be reordered to fit another language's grammar. Every user-facing string on this screen should be translatable as one whole sentence with placeholders for its variable parts. This matches the work being done on the settings and logging screens.

Today DrapDropViewController returns plain QStringLiteral text from runningTitle, runningStatus, resultTitle and the error alert. The status messages are assembled by concatenation. pendingStatus appends the file-count phrase to a fixed prefix. perFileStatus appends the file name. resultStatus joins two count phrases with " wiped, " and " unmodified". The files() helper builds its phrase from QString::number plus " files" or " file", choosing the plural when the count is 2 or more. None of this reaches the translation tooling, and the concatenated forms could not be translated properly even if extracted.

My approach is to wrap every string in tr() from the controller's context and turn each concatenation into a single sentence with %1 and %2 placeholders filled by arg(). That gives translators the whole sentence and lets them move the variable parts. For files(), which is a free function outside the class, I call DrapDropViewController::tr explicitly so its strings land in the same context as the rest. I keep the existing two-way split between "%1 files" and "%1 file" as two separate source strings. Qt's numerus form, tr with a count argument, would handle languages with more plural forms better, but it also needs plural entries in the translation files. I'm not adding that here; for now each variant is a complete translatable phrase.

Some edge cases need care. In resultStatus I pass both count phrases in one arg() call. If I chained two arg() calls instead, a %2 inside the first inserted phrase would get substituted by the second call. In notificationBody the two values are ints, so chained arg(cleanedCount).arg(skippedCount) is harmless there, and the "file(s)" wording stays as it is. perFileStatus puts a user file name into the placeholder, which arg() inserts literally. The alert's title and text both become tr("Error"), and the informative text still comes from rejectedFilesText. notificationTitle and rejectedFilesText still need a look to see whether they should get the same treatment. Apart from its title becoming tr("Error"), the alert constructor call only reflows.

Beyond this file, the settings and logging controllers get the same conversion. The caption table in the logging view has to hold QString, because tr() results can't be stored as char16_t pointers. Translation files and the build setup for lupdate still need checking so these strings are actually extracted and loaded. Apart from the logging view's menu labels, which now say "Show … in File Manager" instead of "Reveal … in Finder", none of that changes behaviour when no translator is installed.

Tests should pin down that with no translation loaded the output matches the current English exactly. That means resultStatus(3, 1) gives "3 files wiped, 1 file unmodified", resultStatus(0, 2) gives "2 files unmodified", and resultStatus(1, 0) gives "1 file successfully wiped". pendingStatus(1) should read "…private data from 1 file". perFileStatus should show only the file name, not the full path. resultTitle should return "Success!" when skippedCount is zero and "Notice:" otherwise.